The test sources do not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two, a trailing comment has three spaces, and long data-row lines run past the column limit. The tests should be reformatted to match the style used everywhere else, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This file is one of several test sources that have drifted from the project's formatting style. The anonymous namespace ends with "} // namespace" with a single space, where the style wants two. The comment after edit->paste() has three spaces before it. The "a line break is no direction control" row in the data function fits on one line, but the formatter would break it so that the second string starts its own line under the first `<<`. These are exactly the changes the style tool produces, so I am rerunning the formatter rather than editing by hand. Hand edits would only drift again.

Nothing here changes meaning. The row's values stay the same ("1\n2", "1\n2" and 3), and only the whitespace around them moves. The other test files get the same pass: short functions folded onto one line or unfolded per the style, and long QTest::newRow chains wrapped. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter check should report no diffs afterward.